When a batch run cannot write its detailed output, it can still end as a success. A file that fails to open is only reported. A file that fails when closed aborts the whole batch, so later projects never run. An output folder passed with -bod that cannot be made, for example because a file has that name, is only found per project. Wanted: any lost output fails the batch and names the path. A bad output folder should stop the batch before any project is loaded. A project whose files cannot be written should fail alone while the others run and keep their output.

Today RunBatch counts a project as refused only when `m.gResultsValid` is false after RunProject. When each project has its own files, it calls WriteAllHdrs, runs the project, then calls `out->CloseFiles()` directly. In single-file mode the master opens the common files once and closes them at the end with a bare `master->CloseFiles()`. Open failures are reported inside the output object and then ignored by the batch. A close failure throws, which jumps to the `catch (...)` at the bottom, so one bad file ends every project after it. A folder that cannot be made is only met when the headers are written, and it is said per file.

The output object can already tell me how many files failed to open through `OpenFailures()`. I count that as a refusal in two places: after the master writes its headers, and after each project's own WriteAllHdrs. For closing, I want a failure reported but not thrown, so the loop carries on. CloseQuietly already exists, but it swallows the error, and here the user must see which file was lost and why. So I add a small CloseReporting next to it. It catches the exception, turns it into a KelvoError with AsKelvoError, shows it through MsgBox with RunCommandErrorText, and returns false. I fold the project's results check and its lost output into one `++refused`, placed after the close, so one project is never counted twice. The master's close gets the same treatment.

The folder I check once, up front, and only when `request.commandLine` is set and `outputFolder` is non-empty. CDetailedOutput's folder creation gives back the problem as text. If that text is non-empty I throw a PathFileAccess KelvoError from RunBatch, so the existing catch ends the batch before any project is loaded, in both single-file and per-project modes. Letting each project discover the problem would run and save every project with nothing written. Where no folder is given, no folder check happens before the loop.

Tests should pin several things. When a file sits where the output folder should be, the batch returns the failed exit code. Exactly one message is shown, naming the folder and the reason, no project is loaded, and the blocking file's bytes are unchanged. This should hold for both single-file values. A project whose folder or file cannot be written should fail the batch while the other projects still produce their files. A close failure, such as a full disk, should be reported once with the file's name, and the batch should keep going.